An archive entry whose name is longer than the disk allows, such as a 256-character file name inside a set, is not turned away the way other hostile entries are. It should be refused with a reason during import, with nothing written, just as duplicate or clashing entries already are.

Right now placeEntry handles a nested entry by building the path under `into`. It refuses the entry if `fs::exists` reports the path is already there, or if `makeEntry` cannot create the parent folder. Otherwise it records the name in readThrough and goes on to open the file. A name over the filesystem limit passes both checks: the exists check just says no, and the parent folder gets made. The failure only shows up later, when the file itself is created. It probably surfaces as some generic error, or after something has already been written.

I'll check up front that the full path is shorter than PATH_MAX and that its last component, the part after the final '/', is no longer than NAME_MAX. That needs <climits>. An over-long name then takes the same refusal path as a clash, before any folder is made. I'm not adding a new message. A test entry of "T/a/" plus 256 'b's should be refused with the existing "twice" reason, and nothing should be written.